Automatic speed detection does not reliably find a receiver that sends only one sentence a second. With such a receiver at 9600 baud, running the decoder with --baud=auto sometimes fails to report "detected 9600 baud", depending on when the sentences happen to fall within the listening window. Sparse receivers like this are real, and they should be detected at their true speed on every run, not just on lucky ones. Scanning the other, wrong speeds should not become noticeably slower. A live serial test should show that detection succeeds repeatedly against such a receiver.

Today LineSpeedDetector::Listen opens the device at one candidate speed, purges input, and reads until a fixed deadline of now plus listenTime_. kListenTime is 1500 ms. It feeds every read into LineStatistics and returns Trial::Sentences as soon as checksumOk reaches kSentencesNeeded, which is 2. If the deadline passes first, it returns Trial::Silence and the detector moves on to the next speed.

That is the cause. With one sentence a second, a 1.5 s window holds two complete sentences only if the first one lands early enough. If it arrives late, or if the window opens partway through a sentence so the fragment fails its checksum, then only one good sentence fits before the deadline. The right speed is then reported as silence. Whether detection works depends on phase, which matches the flakiness.

I can see two easy fixes, and I reject both. Dropping kSentencesNeeded to 1 would let a single chance checksum match in garbage pick a wrong speed. Raising kListenTime would slow every wrong speed in the scan, and most speeds are wrong. Instead I make the deadline adaptive. The first time the good count becomes nonzero, I set a waitedForNext flag and move the deadline to the later of the current end and now plus a new kNextSentenceWait of 1500 ms. One second between sentences plus margin fits within that. Wrong speeds that yield no valid sentence keep the plain 1.5 s cost. Using std::max means the extension can never shorten the window. The flag means it happens only once, so a speed that produces a lone accidental match costs at most one extra wait. The stopRequested check stays inside the loop, so cancellation still works during the extended wait. I also add a sentence to the class comment about the extension.

On the test side, LiveSerialTest::SetUp hardcodes the simulator arguments in a fixed-size array and argv. I factor that into a Spawn method that takes a vector of options, prepends KELMSTAR_SIM, appends the link and duration, and builds argv from the vector. The existing SetUp becomes a single call to Spawn with its current options.

The new fixture, OneSentenceASecondTest, spawns the simulator with --uart --baud=9600 --rate=1. It then opens the link, puts it in raw mode at B9600 with cfmakeraw and cfsetspeed, and writes three PQKL103 frames with codes 00, 02 and 03. Per the fixture's comment, these turn GGA, GSA and GSV off and leave only RMC. I compute each frame's checksum as the XOR of the body between $ and *, and format it as two hex digits. I assert every write is complete. The comment notes that the first speed tried (4800) reads garbage, so the test also exercises moving past a wrong speed.

The test runs the decoder three times with --baud=auto --duration=1 --stats, sends stderr to a temp file, and expects the file to read exactly "detected 9600 baud\n". Several runs matter because the failure depended on phase, and one passing run proves little. It also checks that the final stats line contains no GPGGA type. That confirms the GGA-off command took effect, so the receiver really sends no GGA, and that the test exercises the sparse case rather than passing because of extra GGA traffic.